When a picture shape such as Fit is chosen and a TVC file (a .kep, a clip .cas or a .vram) is opened, the shape is applied and the picture gets cropped or scaled. A TVC file is the TVC's screen itself. It should always fill the screen whole, whatever shape is chosen, so that "Treshold" gives back exactly the picture in the file.

In Form1::HScroll1_Change, when the picture menu exists, it calls m_pictureMenu->PlaceVideo(*m_pic1, m_videoPath) before seeking and drawing. The chosen shape then places ordinary videos and TVC files alike. A TVC file is already laid out as the screen, so any shape distorts it. I want the placement to ignore the shape in TVC file mode by passing an empty path when m_tvcFileMode is set. I expect PlaceVideo to treat an empty path as "no video to shape" and leave the screen filled, but that needs a check. Doing it at this call keeps the picture menu free of knowledge about TVC files, and the user's shape choice stays set for when an ordinary video is opened next.

For the test, I extend ClipCasStepsThroughItsFrames. After choosing treshold, it triggers ShapeAction(video::Aspect::Fit) from form->PictureChoices() and then opens the clip. The test needs picture_menu.h and video/picture_shape.h. The existing frame comparisons should then pin down that each frame still matches the file exactly even with a shape chosen.